Writing an OBJ in the layout of an existing file is only possible today by handing over a path. The whole output is then written and committed in one go. Callers that already hold an open output file, and want to decide themselves when to finish it and rename it into place, cannot write through it. They need a way to do that.

Right now WriteObjLike(path, like, points) opens an OutputFile on the path, streams the text from StreamObjText into it, and calls Commit. Creating, writing and committing all happen inside one call. A caller that wants to write several outputs and finish them together, or hold off the rename, cannot reuse that writer. It would have to copy the StreamObjText call itself. I'll add an overload that takes an OutputFile& and only streams into it, using out.Path() as the path StreamObjText gets. The path version then builds the OutputFile, calls the new overload and commits, so its behaviour stays as before. A forward declaration of OutputFile in the header is enough, because the overload only takes a reference.

The path passed to StreamObjText has to match the final destination. So out.Path() should be the target path rather than any temporary, which needs a look in OutputFile. A test should check that the overload writes the same text as the path version, and that nothing reaches the target until the caller commits.